Several tests in the GNSS text-import page suite (PaginaImportarGnssTextoTeste) build a small input file inline with the same five lines each time: take a path in the temporary folder, open a QFile for writing, assert that it opened, write the bytes, close it. The repetition buries what each test is about, which is the content of the bad or precise file it feeds in. I want each test to create its scratch file in a single readable statement, with the same failure check when the file cannot be opened, so the suite is easier to read and to extend.

Right now the fixture already has a helper that copies a fixture file from the import fixtures directory into the temporary folder and returns the destination path. It has nothing for a file whose content the test makes up itself. So RelatorioComFalhaNaoEscreveNemDesenha, ArquivoTextoComCoordenadaRuimFicaNaPaginaDeTexto and ArquivoTextoGuardaTodasAsCasasDasCoordenadas each repeat the same open, assert, write, close steps. Only the file name and the bytes differ: a broken RTF, a text file with a coordinate "61234x.5", and one with four decimal places.

I'll add a protected member next to the copy helper. It takes the name as a const char* and the content as a QByteArray, builds the path with pasta.filePath, writes the bytes and returns the path. Then each test reads as a single assignment. I'm choosing a fixture method over a free function because it needs `pasta`, and it matches the existing helper's style of returning the path.

The one real catch is the assertion. The tests use ASSERT_TRUE on the open, but gtest's ASSERT_* macros return from the current function, so they only compile in functions returning void. A helper that returns a QString can't use them. I'll use EXPECT_TRUE instead. If the open fails, the test is still marked failed and the helper still returns the path. The test then goes on, probably failing again further down on a missing file. That is acceptable for scratch files in a temp dir.

I'll let the QFile close when it goes out of scope at the end of the helper instead of calling close() explicitly. The data is flushed before the function returns, so the caller sees a complete file. The bytes go in unchanged, including the RTF escapes and the newlines, because a string literal converts implicitly to QByteArray. That conversion stops at the first NUL byte, which none of these contents have.

No production code changes, and the tests' assertions about wizard pages, dialog boxes and coordinates stay the same. What matters is that the three tests pass exactly as before. That shows the helper writes the same files in the same place under the same names.